A recording placed under a take's name, such as a half-minute "cat-purr" file, is decoded and played in full, and decoding it holds the app up. Such a file is no take. It should be refused, with a line in the log, and the pet's sound should fall back to synthesis.

Today `ClipBank::decodeClip` opens any path with a plain `QFile::open` and decodes it whenever the frame count is positive and under 2^32 and the channel count and rate are positive. A thirty-second file is therefore converted and used as a take, and a pipe under a take's name would block on open. I want the refusal inside ClipBank, where the file is opened and its header is read. There it can be judged before any decoding: open without blocking, check that it is a regular file of sane size, then check channels, rate and length against a few seconds. Every caller gets the same rule, and nothing is decoded first only to be thrown away. A refused file logs why and returns none, so the caller probably synthesises instead.

On the player side, the test should pin down exactly that outcome. A 44100 × 30 purr clip must not be played as a take. The purr should be the cached synthesised buffer, about 1.5 seconds long.